On a network serial port, two things go wrong. The round trip is reported as a real figure before any reply has been timed. A raw TCP connection can also carry telnet control bytes, which means no unit is answering, yet this passes silently as line data. The round trip should read as unknown until a reply is timed, and telnet control on a raw connection should be reported as foreign data.

Today `roundTrip()` returns `m_roundTrip.smoothed()` unconditionally. `onConnected()` used to feed the connect time in as the first sample, so there was always a figure. But a nearby tunnel or proxy can complete the connect, so that time is only a floor. It now goes to `noteConnect` instead of becoming a sample. That leaves no sample until a reply is timed, so `roundTrip()` has to return -1 while `hasSample()` is false. This matches the interface default changing to -1. Callers that print the round trip in messages probably need a look to handle -1.

For raw connections, I scan incoming bytes for IAC followed by a command byte in the range SE up to, but not including, IAC. IAC IAC is an escaped 0xFF data byte and a lone 0xFF is ordinary data. An IAC can end one read with its command arriving in the next, so `m_afterIac` keeps the state between chunks and `startOpen()` resets it. The bytes are still delivered as data, with `ForeignData` notified alongside. Tests should cover a plain 0xFF, an escaped 0xFF, IAC DO, and an IAC split across two writes.